Today the desktop program ignores whatever arguments are left after Qt and the command-line answers take theirs, so a start from a file manager or terminal cannot ask the window for anything. Wanted: the remaining arguments steer the start-up. Bad arguments should be reported both on the terminal and in a visible message, with a failing exit code, since a file-manager start has no terminal to show the error.

Right now main builds the application, lets answerCommandLine handle its options, then loads settings, clears the volume table, creates the main window and folders dialog and shows the window. Anything else in argv is dropped. I want to read the leftover arguments into a start request with vl::gui::ReadStartRequest, which takes them as a vector of strings and fills an error string. I do this after answerCommandLine, so its early exits still win, and before settings load and the window is built, so a bad start never opens a half-built window. On failure I write the error to stderr and also show it in a QMessageBox::critical with the text trimmed, then return 2.

The request goes to window.start after show(). It comes after show() so that whatever the window does with it happens on a window the user can already see. The message box runs before any window exists, so it has a null parent. A test should check that a bad argument returns 2 without opening the window, and that a good one reaches start.